The bitmap reader in the picture loader needs to cope with more real-world files. Two kinds of 32-bit bit-field bitmaps are now wanted: ones with fields wider than 8 bits (such as 10-10-10, which Qt shows as black) and ones with fields narrower than 8 bits (such as 5-6-5). A last row that lacks its final padding should still load. Palettes larger than the bit depth allows, and run-length rows of absurd width, should be refused with a clear reason. Rows wider than a read block should convert a span of columns at a time, so that huge widths never need a whole row in memory.

The loader test already checks many bitmap variants against Qt's own decoding, and widens 16-bit channels by itself. For the 32-bit bit-field variants it covers only 8-bit masks. I want two new encodings in the table, a 10-10-10 one and a 5-6-5 one with a V4 header. The bmp writer gets matching masks and a `Field` helper that takes a channel's top bits for narrow fields and repeats them to fill wide ones. In the test, the narrow 32-bit case uses the same widening as the 16-bit encodings. So I fold it into `sixteenBit` and turn `greenBits` around: 5 only for `Rgb555`, and 6 otherwise, which keeps the result for the two 16-bit encodings and gives the narrow case its 6 green bits. Qt reads fields wider than 8 bits as black, so for the wide case I leave `byQt` as a null image. I still need to check that the comparison loop never uses `byQt` for that case, or reads its expectation some other way.

The corrupt-file table needs cases that pin down what gets refused and the reason given. The 24-bit picture has one byte of padding per row. Cutting two bytes must still say "truncated", because only the padding may be missing. Palette counts at offset 46 are patched to 65536 and to 0x7FFFFFFF for an 8-bit picture, and to 17 for a 4-bit OS/2 one. The messages should name the count and, where it is small enough, say it is "more than" the bit depth allows. For run-length data I build a bitmap whose pixel data is just the end-of-bitmap marker. I patch its width to 400,000,000 and its height to 1, and expect a refusal that names the width and the 524288 limit. The point is that the reader refuses a run-length row wider than it will hold, instead of trying to allocate one.

The other side of the padding rule gets its own test. For 1-, 4-, 8- and 24-bit pictures whose rows are 5 pixels wide, I drop exactly the padding of the last row. The result must equal the padded file's. Padding differs per encoding (3, 1, 3 and 1 bytes), so each case carries its own.

Column spans are what make wide rows possible, so I test `ReadSpan` directly against `ReadRows`. A small `KeptRows` sink stores each row by index. For a 37-pixel-wide picture I read whole rows and then several spans: the full width, a middle span, the tail, a single column, and an empty span at 8. Each span's rows must equal the matching slice of the whole rows. I use 4- and 8-bit paletted, RLE8, 565, 24- and 32-bit data. The 4-bit case matters because spans start on odd nibbles, and RLE8 because runs have to be decoded from the row's start anyway.

The end-to-end test is a 1-bit bitmap 8,400,001 pixels wide, so each row is over a megabyte. I take a narrow 13-pixel picture with the same six-column pattern, which repeats every three cells, and convert it to get the expected three characters. Then I splice three wide rows into that file, patch the width, and convert. The output length must be width/2 + 2 + 65 characters, and every cell must match the period. This mirrors the conversion test in the other file, where `WideStripe` fails if it is asked for more than a bounded span.

What else changes: the writer gains the new encodings, and the Qt path decodes in its own layout and converts strips as it goes. These tests mostly pin behaviour, and the reader probably needs its palette, padding and span handling extended to pass them.